The error monitor sometimes never reports sensor failures. The measuring tick writes its result every 10 ms and the monitor only looks once a second, so a later success overwrites a failure before anyone sees it. The first failure since the monitor last looked should stay pending until the monitor takes it. Two smaller problems come with this. The error box wraps a port's path and the link's reason onto too many lines. The video page's region outline and frame rate do not follow user parameters that are read, loaded or edited after connecting.

Today Sensor_Result is a plain uint32_t on the main window, and panels reach it through a uint32_t* in TWindowHost. Every call writes to it, zero included. Timer_ErrorsTimer reads the value, shows a box when it is non-zero, and afterwards sets it back to 0. The tick runs far more often than the monitor, so a failing tick followed by a good one leaves 0 behind and the failure is lost. A second problem comes from clearing after ShowModal: anything stored while the box was open is wiped, including a real new failure.

What I want is a value that latches the first non-zero code. Assignment keeps a code only when nothing is pending, and it returns the code it was given, so idioms like `if ((result = call()) != 0)` still test the call and not the latch. The monitor uses Take(), which returns the pending code and clears it. The other approach would be to change every writer to skip zeros, but that spreads the rule across many call sites and is easy to forget. Keeping it in one type is simpler.

In the main window, FormCreate now calls Take() instead of assigning 0. The monitor takes the code at the start. After the box closes it takes again only when the code was a reset code, since whatever the dead link produced while the box was open is the same failure. A failure raised during the box of a non-reset failure stays pending for the next look. Callers that printf the value need an explicit uint32_t conversion. Tests that zeroed the value switch to Take(). The profile test should now assert that a good tick after a failure leaves code 8 pending. In video, the GetVideo result goes through a local and is assigned in the test expression.

For the error box, I append a fixed-width spacer across the bottom row of the box's grid layout when the link has a reason, so the path and the reason fit on a line or two. I guard this with a qobject_cast in case the layout isn't a grid. For video, a new host callback, user_parameters_changed, calls FollowRoiRows. That function recomputes the ROI and frame rate and repaints, but skips all of it while a drag is in progress. SensorConnected resets dragging and then calls it. Page_Result also gets SensorConnected on connect so that no stale profile is shown. The other panels still need to be checked so they fire the callback wherever the parameters change.